When exporting large values to files, each file's extension can only come from a column or be fixed by the task. A column of mixed documents therefore ends up with wrong or missing extensions. There is also no way to check afterwards that the files on disk match what was exported.

Wanted: an option to take each file's extension from the value's own content, falling back to a given extension when the type is unknown. Also wanted: an optional SHA256SUMS list written with the unload, with one line per file the run wrote or kept. This makes exports usable without renaming and lets them be verified later.

Right now TLobExporter picks a row's extension from its column or a fixed value. It places the file with CurrentSubFolder and FFolderPath, and writes the bytes by one of three routes: whole values from the row, sliced reads of a bytea column through Slices, or large objects through Objects. IsLargeObjectColumn is a private member. It reads the session and query of the exporter itself and relies on its UsesQuery and BuildExportSelect. That ties the detection, and the naming logic around it, to a running export.

Content-based extensions need the first bytes of each value. A value that arrives whole in its row can give its head directly, and the new ValueHeadBytes reads only the start of a large object. Sliced and large-object rows do not carry the whole value, so when ExtType is 2 I select a head column, sorvanto$head, alongside the length, ctid or missing columns and keep it in FHeadColumn. ContentExtension takes the head, a truncated flag and a fallback, and returns the suffix of the detected type or the fallback. CurrentExtension then chooses between the column, the fixed value and the head.

For checksums I begin a TChecksumFile in BeforeRun when WriteChecksums is set and write it in AfterLoop, once the rows are done. AddChecksum records each row's file. The hash can come from memory only when the whole value passed through memory, so FLastFile keeps the path, that hash and whether this run already wrote the file. Probably a file written by the sliced or large-object routes has to be hashed from disk instead. Rewritten files must not end up as duplicate or stale lines. NULL values give an empty head, so they need the fallback.

I am also making SubFolder, RowFileName, ContentExtension and IsLargeObjectColumn static, taking the session, the folder path helper and the converter. This lets other code compute a row's target path or detect the column type the same way the exporter does, without duplicating the logic. IsLargeObjectColumn then builds a TExportStatements from the session and catalog rather than calling members. The statement builders must emit the head column for ExtType 2, and that still needs a look. Tests should cover:
- a mixed column getting correct suffixes, with the fallback used for unknown content and for NULL;
- the head coming through on the sliced and large-object routes;
- SHA256SUMS matching the files on disk, including rewritten files;
- detection of large-object columns for both tables and queries.